The command line takes wire sizes only as SWG gauge numbers, in `--round`, in `--available` and in shelf files. Shops also stock metric wire such as `1.06mm` and AWG wire such as `14awg`, and today these cannot be described at all. Both kinds should be accepted wherever SWG sizes are, mixed freely with them. They should be listed thickest first by area and named by their own labels ("1.06 mm", "14 AWG") in every output format and order. Bad, duplicate or out-of-range sizes should be refused with a message naming the problem.

Today every size in `--round`, `--available` and the shelf file is read as an SWG number, whole or half, like `13.5`. Lines print as "16 SWG X 2" followed by the area. The CSV short_stock column and the ranked orders work from the same SWG names. Anything else, such as `1.06mm` or `14awg`, is probably refused as an unknown gauge. The job record keeps its sizes only as SWG entries. The other file's use of `origOther` and of `WireSize::metric(1060)` and `WireSize::awg(14)` shows where it is heading: a second list of other sizes beside the SWG ones.

I hold a metric size as whole thousandths of a millimetre, not as a float. Duplicate checks then compare exact values. "1.06mm" and "1.060 MM" become the same size and are refused as "named twice". A size with a fourth decimal, like `1.0625mm`, is refused outright instead of being rounded without a word. I could convert each metric or AWG size to its nearest SWG gauge, but that loses the label the user typed and gives the wrong area. The user wants to see "1.06 mm X 10", not a gauge they never asked for. So other sizes keep their own label and their own area, and they sort among the SWG sizes by area, thickest first, in lines, file names and the conductor words.

The limits I enforce are those the messages will name. Metric runs from 0.05 to 6.00 mm. AWG must be a whole number from 4 to 40, so `14.5awg` and `41awg` are refused with different wording. A metric size that is exactly an SWG gauge, like 1.626 mm for 16 SWG, is refused as "the same wire as 16 SWG". Otherwise two entries would stand for one wire. At most 20 sizes other than SWG are allowed in either list, which keeps the search bounded. The existing SWG rules stay as they are. Counts follow the same rules as for SWG: a `--round` entry without `=n` is refused with the label in the message ("--round 14 AWG: the number of wires is missing"), and an unreadable count like `=lots` is quoted.

The parser also needs to accept a space and either case before the unit. The shelf file goes through the same reader, so "1.06 MM = 2" and "14 AWG=1" give the same answer as the inline list. Beyond parsing, every place that names a size needs the label: the plain lines, CSV rows and short_stock, the star marking short stock, the `--order` output, the suggested file name and the conductor words. The "search stopped early" message must also name a thin metric wire by its label when it would need more than 32767 wires.

For tests I pin exact output, not just success. A mixed `--round 8=1` with 2.5 mm, 1.06 mm, 14 AWG and 12 SWG should give both expected lines with the thickest first. A 14 AWG target against a metric and SWG shelf should also list its lines exactly. The CSV run with a weight checks that the star and short_stock carry "1.60 mm". The wires order should start with the expected line.

A small helper builds long lists of distinct thin metric sizes. It lets me test that exactly twenty are taken and that twenty-one are refused in both `--available` and `--round`. The bad-input table gets one case per message above. The shelf test gets a mixed shelf compared against the same list typed inline.